Saving a ZIP archive in place when its path is a symbolic link goes wrong. The new archive is built beside the link and then replaces the link itself, so the link turns into a plain file and the real archive is never updated. A save through links should update the file the links lead to and leave the link as a link. A dangling link or a loop of links should fail with the error Windows would report.

Right now ZipArchiver::StartWriting and addFilesToZip both pass the path they are given straight to ZipReplace. ZipReplace::Begin makes its hidden new file beside that name, and Commit moves the old file aside and puts the new one at that name. When the name is a link, the link is what gets replaced. I want one static helper, ZipReplace::StoredFile, that resolves the path through GBQCLinkTarget::finalTarget. It returns the path itself, or the file at the end of the links. Both callers then use that result as the target, so the new file and the aside copy land beside the real archive. On failure it returns an empty string and sets the last error: ERROR_FILE_NOT_FOUND for a link to nothing, and 1921 (ERROR_CANT_RESOLVE_FILENAME) for a loop, which I define locally as kCantResolveFileName. That matches what opening through the links gives on Windows.

The helper is meant only for in-place saves. Extraction still puts a file at its own name, so a link there is replaced like any other file, and that needs its own test.

The tests should check several cases: a plain file, a new name, a chain of two links, a dangling link and a loop, each with its expected last error. They should also check that a save through the chain leaves the new and aside files beside the real file, and that the links folder is unchanged.